The TIFF reader and writer each keep their own private list of tag numbers, and the two lists have already drifted apart. We want one shared definition of the tags the module reads or writes, so the two sides cannot disagree about a tag's number.

Right now the reader's source file has its own TiffTag enum inside an anonymous namespace, covering the tags it reads, such as FillOrder, ColorMap and the tile tags. The writer's file has a separate WrittenTag enum holding NewSubfileType and the private ResolutionBlock tag 34377. The numbers match today, but nothing enforces it. Adding a tag to one side means retyping it on the other, and the two sets are already different. I'll move a single TiffTag enum into the module's shared header, next to the compression and photometric constants that both sides already include. It will be the union of both lists, and it will note that ResolutionBlock holds the resolutions as 16.16 values, little-endian.

Both files then drop their local enums. The names stay the same, so call sites don't change, though the writer's WrittenTag name goes away and any use of that type name needs checking. I'm keeping uint16_t as the underlying type so that passing a tag where a uint16_t parameter is expected still works. A header-level enum can clash with names in other files that include it, so those files need a look. Behaviour should be unchanged, so the existing read and round-trip tests are the check.